The file save options dialog has no settings for WebP or AVIF output: no quality, no lossless toggle, no encoder speed. TIFF can only be written uncompressed or with PackBits. Users need to choose these, and the choices must persist like every other codec setting.

This file is a test of the codec settings storage. StoringOrder lists each TCodecSettings field by name with an accessor, and Changed() gives every field a value that differs from its default. The struct is gaining WEBPQuality, WEBPLossless, AVIFQuality and AVIFSpeed, with defaults 75, false, 60 and 6. Unless I add them in both places, the storage tests will not check that they round-trip, and a missing save or load of a new key will go unnoticed. So I append four entries to StoringOrder after GammaCorrectionOnRead. In Changed() I set 10, true, 90 and 1, none equal to its default, so a round-trip that falls back to defaults shows up.

The storage code itself still needs a look: it has to read and write these keys. It should probably keep the stored order in step with this list, since the test appears to rely on StoringOrder matching the layout the storage uses. The new TIFF compression values 5 and 8 are plain ints in the existing field and need nothing more here.